The host program finds the perspective camera's helper classes by fixed names. It looks up the switch point and the object modifier by hard-coded internal class names, and the camera modifier's scripting interface by a hard-coded interface id. If the plug-in renames a class or changes that id, descriptions that use "switchPoints" or "targets" stop working, even though the plug-in still provides everything they need.

The host should find these classes and the setSWPoints function by what the plug-in publishes, the way the line-set short form already finds its classes. The error messages users see today should stay the same.

Today ReadPerspective casts the result of GetInterface(PerspCamInterfaceId) to an FPInterface and looks up setSWPoints in that interface's descriptor. It fills in a missing "class" on each switch point with the constant "Lintra4_PerspectiveSWPoint". For targets, it builds a "Lintra4_PerspectiveObjectModifier" and binds it through the "basic" block's cameraNode parameter. All three lookups tie the host to the plug-in's private names and ids. The line-set options code has already dropped that kind of coupling. Its ClassWithParams walks the class directory and picks the class whose named block holds the parameters the short form sets.

I want one way of finding classes, not two. So I move that search into the shared helpers as FindClassWithParams. It returns the ClassDesc* or null, and leaves the failure to the caller. The line-set code wraps it in a small ClassFor that keeps its existing "--lineset" error. In this file, the switch point is the REF_TARGET_CLASS_ID class whose "basic" block holds rangeType and fovInitial. The object modifier is the WSM_CLASS_ID class whose "basic" block holds cameraNode, which the code already sets by name. Each lookup runs once per switchPoints or targets entry, not once per point or per node.

For the interface, I could keep the id and only drop the class names, but the id is just as private. Instead, PublishedWith asks the class directory for the modifier's ClassDesc. It walks the interfaces that descriptor publishes, takes the first one whose descriptor has a function named setSWPoints, and then asks the object itself for that interface id. This only works if the plug-in publishes the mixin through its class descriptor. So on the plug-in side I expose the interface descriptor with GetLnt4PerspectiveCamModInterfaceDesc and bind it in InitClassList with SetClassDesc, the same way the line interface is bound. Whether SetClassDesc really makes the interface show up in NumInterfaces and GetInterfaceAt still needs a check against the SDK's behaviour. FindFunction takes a C string, so I convert the wstring_view with std::wstring.

Edge cases. If no loaded class matches, the lookup helpers return an empty string. A point without a class would then be given "" as its class. I expect builder.Build to reject that with its usual unknown-class error, but I should confirm that message makes sense to a user. If the user names a class explicitly and the lookup failed, the comparison against "" still fails, so the user gets "is not a switch point". FindClassWithParams returns the first match. If a second class ever holds the same parameters, the choice would depend on load order, so the parameter sets need to stay distinctive. If PublishedWith finds nothing, setter is null and the user sees the existing "takes no ..." message.

The "cannot bind" message now builds on the looked-up class name instead of the constant. Its text is unchanged whenever the lookup succeeds. The includes in the line-set file shift, dropping class_directory and param_block_desc2 and pulling in object_builder.h, probably where FindClassWithParams is declared. The shared helper's source file probably needs <algorithm> for std::all_of, which I should check.

Tests should cover these cases:
- A perspective description with switchPoints that omit "class" still builds the switch-point class and sets it through setSWPoints.
- A point with an explicit other class fails with "is not a switch point".
- targets creates and binds an object modifier per node and still refuses the camera's own node.
- A modifier without the published function reports "takes no".
- The line-set short form still resolves both the line set and the line effect classes.